Verifying a checksum list now checks its files on several threads at once, but the test helper that counts which files verification opens appends to a plain vector. Concurrent opens race on it, so tests using it can crash or miscount. The counter must be safe under concurrent opens.

CountingAccess in the list verification tests wraps SystemFileAccess: TotalSize records the sized paths and Open pushes each path onto `opened` before passing the call on. Verification is moving to checking several files at once, so Open can be entered from more than one thread, and unsynchronised push_back on a shared vector is a data race. That can corrupt the vector or lose entries, and tests that assert on `opened` would become flaky. I will add a std::mutex member and hold a lock_guard only around the push_back, leaving the real open outside the lock so the opens themselves still overlap. The comment should say files are opened from several threads.

TotalSize I leave unlocked, on the assumption that it runs once from a single thread before the checks start; that still needs a look. Tests should read `opened` only after verification returns, and they should probably compare it without depending on order.